When the meter display runs as a network client, several things go wrong quietly. If the studio PC named in client_host moves to a new address, the display stays silent until it is restarted. Meter data from a sender other than client_host is dropped without a word, so a misconfigured display just looks dead. A group that cannot be joined on some interface is never reported. A flood of other datagrams on the port can crowd out the server's packets. Two displays on one PC cannot share a broadcast port. The display should cope with each of these, or say plainly what is wrong.

Today the client resolves client_host once with QHostInfo::lookupHost. A generation counter guards against stale answers. A failed look-up is retried after kLookupRetryMs, but a good one is final. The DatagramFilter is built from those addresses and never revisited. If the studio PC later gets a new address, every packet fails accepts() and is thrown away, and nothing in the code looks again. Other problems are quiet too. readDatagrams drops rejected packets silently. joinGroupOn only logs failures at debug level. bindClient binds without sharing flags when there is no group, so a second display on the same broadcast port fails to bind.

For the look-up I want a small HostLookup object that can be cancelled, in place of the raw lookup id and generation pair. A test can then inject a resolver in place of the system's. The lookup timer gets one slot, lookupTimerFired. After a failure it looks up again after kLookupRetryMs. After a success it looks up again only while the link is silent, because a moved server is one thing a silent link may mean. While packets arrive, the timer just re-arms at m_hostRecheckMs. A resolver that fails after an earlier success must not break a live link. In that case I keep the old addresses and do not set m_hostProblem. Addresses are deduplicated and sorted, and the joined text is compared with m_hostAddresses. That way a resolver that returns the same set in a different order does not rebuild the filter or log the acceptance line again.

Against floods, the real fix is to drop junk before it reaches the socket queue. Reading faster in user space cannot help once the queue is full. A kernel filter attached to the descriptor admits the accepted servers' packets and a sample of other marked packets, so the wrong-sender notice still works. It has to be attached again whenever the servers change, but only while the socket is bound. If attaching fails, I warn once per link and keep working without it.

The wrong-sender notice applies only to a whole packet that carries the meter marks (MeterPacket::hasMarks). That keeps stray traffic from producing the notice. It is told at once and then at most every kWrongSenderNoticeMs. When a minute passes with no such packet, the notice is withdrawn. The text says what the display listens to: nothing, if client_host is empty, or the name with its resolved addresses. The same text goes into the tooltip for Live or Silent through clientNotes.

For joins, the error now comes back from joinGroupOn. I warn once per interface and record the failure in m_joinFailures, then clear the entry when the join succeeds or the interface disappears. A change refreshes the state. On Linux, ENOBUFS means the per-socket membership limit, so I append the value read from /proc. bindClient uses ShareAddress|ReuseAddressHint in both branches. A unicast packet still reaches only one socket, and the comment should say so. rebuild must cancel the look-up and reset m_hostResolved, m_hostAddresses and all these notes, and the destructor no longer aborts anything by hand.

Tests should pin down several things. A resolver switched to a new loopback address brings a Silent link back to Live, and then a burst of 64 packets from the new address all decode. That proves the kernel filter followed. Marked packets from 127.0.0.2 produce exactly one warning with the expected text, and the link stays Silent. A junk flood hundreds of times denser than the server's packets loses none of them. Two displays bound to one broadcast port both receive.